Any client on an allowed network is treated as a board today. It can read every student's data and can post credit of any amount, for anyone. There is also no proper way to add purchased credit or enroll new students while the server runs. I want three things. First, boards should be identified by client certificates from our own authority, and a board should be retirable through a revocation list without restarting the server. Second, other networks should get view-only access to the occupancy page. Third, requests should be accepted only for a chosen host name. Finally, an administrator command, `ru-server credit`, should add a purchase or a whole file of rows beside the running server. Misuse should fail cleanly.

The program-level tests already check several things. Help must mention every option, including the occupancy page's `--opening-hours` and `GET /painel`. Bad options must exit with status 2 and one error line. A failed import must leave the database empty. HTTPS must be served only with a verifiable certificate. Unusable certificate or key files must exit with 1 and one line. None of this covers boards as a role distinct from viewers, or credit added outside HTTP. Once the network tests refuse a positive `event_id` posted by a client with 422, credit for purchases has no way in. The new subcommand fills that gap, and these tests have to pin its behaviour.

For help, I extend the word list. It should include `--allow-viewers`, `--client-ca`, `--crl` and `--server-name`, and both usage lines of the credit command, the one with `USER_ID AMOUNT` and the one with `--file FILE`. The bad-option table needs cases that are plainly malformed or contradictory. These are a viewer network of /33, `--client-ca` without HTTPS, `--crl` without `--client-ca`, and a `--server-name` that carries a port. For `credit` they are no arguments, an amount of 0, a user id with a leading zero, and `--file` mixed with positional arguments. All of these belong to the status-2, one-line class, not to runtime failures.

The credit test runs against a live server on the same SQLite file, fetching the roster through the HTTP client after each run. It checks both that the row count and 1004's credit move only on success, and that the server sees the change. The failures are exit 1. They cover an unknown user and an amount that would leave the signed 32-bit range. A file missing `salt` must name "element at index 1". An event at 2147483647 and a truncated `[{` must both end in "; nothing added", so a bad file is all-or-nothing. The success case reports "added 2 transactions of 2 students", enrolling 2001 and raising 1004 to 5. A run against a nonexistent database must fail without creating it. An admin typo must not leave a stray empty database behind.

Revocation is the subtle part. I could require a restart to pick up a new list, but a board retired in a hurry should be refused while the server keeps serving. So the server rereads the CRL within a second of a change. The test replaces it by copy-then-rename, as an operator would, and polls until the revoked board gets 403. A list half-written or otherwise unreadable must not open the door. The previous list stays in force, which the log confirms with "stays in force". The revoked board stays at 403 and the kept one at 200. The test also checks the log lines "board=catraca-02" and "certificate revoked".

The certificate script, passed in as `BOARD_CERT_SCRIPT`, probably needs its own build wiring. The test relies on it to issue the authority, the server certificate and boards, and to revoke one. It should refuse to reissue an existing board or accept a name with a space. Since OpenSSL key generation can be slow, the test waits up to 60000 ms for each run.

Startup validation joins the unusable-file test. The cases are a missing CA, the server's own certificate given as CA, a missing CRL, and a CRL from another authority. Each must exit 1 with one line, and each must be rejected before the database is opened, so `none.db` must not exist afterwards.